The name of each automaton's termination signal (module name, "_ctl", index, "_terminate") is spelled out separately in three places: in the emitting code and twice in the translation fault checks. If one copy drifts, the checks would vet a name different from the one the module emits. The name should be defined once so every use agrees.

Right now translation_faults builds the termination signal name by hand twice. It does so once when checking the chart name against the module name, always using index 0. It does so again in the loop that registers a local holder for each of the `automata` automata. put_strl5_handling_star streams the same pieces into the emit statement. All three happen to agree today, but nothing ties them together. The fault checks exist to catch name clashes in the generated module, so they must reason about exactly the string that is emitted.

I'll add one helper next to is_final that takes the chart and an index, declare it in the shared header with a comment giving the pattern, and call it from all three sites. A free function over gal_tpen_fichier suits the fault-checking code, which is not a member. Output should stay byte-identical. A test should pin the generated emit line and the name reported for a clash, for example with a local named like chart_ctl0_terminate.